The corpus conversion test checks that each converted document opens as a compound file, but nothing checks that each timeline stream inside it can be read record by record by a reader written apart from our writer. A malformed timeline would pass unnoticed. Every unreadable timeline should be reported as a test failure that names the source movie.

The testing helpers already call fla_contents.py through ReadFacts to read one fact per key from a document. For timelines I want a separate script, testing/fla_records.py. It runs on a batch of documents and prints one "path<TAB>stream<TAB>reason" line for each timeline it cannot read whole, and nothing when all of them read. The helper runs it with testing_support::SystemPython(), passes every document path in one call, and gathers stdout into a vector, one entry per line. The corpus test then calls ADD_FAILURE for each entry. It finds the source movie by taking the path up to the first tab.

The main edge case is the script failing outright, for example because olefile is missing for that Python. Then there is no output, and an empty list would look like a pass. So when the exit status is not zero and nothing was printed, I add one message that names the dependency, the interpreter and stderr. If the script prints lines and also exits with an error, I take the lines as they are. The header needs a declaration and a comment describing the line format.